Opening a large question file in the editor is very slow, and the load gets slower the more records the file holds. The file is loaded into the editor's list and the run list, and events are processed every 20 records while this happens. The wanted outcome is that a long file loads in roughly linear time. Every row must still show correctly once loading finishes.

In frmSakusei::mnuFileOpen_Click, records are appended to lstMondai and runList one at a time. Every 20 records, QApplication::processEvents runs so that the count label stays current. ListView is a QTreeWidget, and QTreeWidget::rowsInserted probably triggers a layout of the whole list on each insertion. Those layouts get carried out during the event processing, so the total work grows with the square of the list length. Dropping processEvents would freeze the progress label. Hiding the widgets or turning updates off probably does not skip the tree's own layout work. So I want a scoped guard on ListView, held as a counter so that guards can nest. While a guard is active, ListView::rowsInserted skips the tree view's override and calls the QAbstractItemView base directly. The rows still go into the model at once, so count() stays correct. When the last guard ends, the destructor calls scheduleDelayedItemsLayout once.

The loader keeps one guard on each list across the record loop, and the remaining loader code runs after the guards end. Apart from reordering the file's includes, nothing else in the loader changes. A test should append rows one at a time inside a guard, process events after each, and confirm the count right away. After the guard ends and events run, the last row should have a non-empty visual rect placed below the row before it.